The `spirotool import show FILE` subcommand, like the other "show/dump FILE" subcommands, checks its operands with its own hand-written condition. This lets behaviour drift between subcommands. Argument handling and usage errors for these file-showing subcommands should behave the same way across the tool.

Right now `spirotool_import` rejects anything other than exactly two arguments with "show" first. It prints "usage: spirotool import show FILE" to err and returns 2, then passes `args[1]` straight to `import_csv`. The consultation, settings, calfile and xls subcommands each repeat the same check with their own action word. Any refinement to operand parsing would have to be copied five times, and they would drift.

I'm routing all of them through one shared helper in options.h, `spirotool::action_file_operand`. It takes the args, the subcommand name, the expected action and the usage text, and returns an optional path. An empty optional means it has already written the usage to err, so the caller returns 2. For import, that means including options.h and using `*path` wherever `args[1]` appeared.

The help branch above stays as it is. Tests should pin down a few things. Wrong action words and extra or missing operands still exit 2 with the same usage line. A valid path still reaches `import_csv` and its error reporting.